The test trace reader only handles traces that are complete and carry a tick on every line. Window tests read a game's trace while the game is still writing it, so the last line may be half written. The fake engine's records have no tick at all. Reading a trace file, whether all at once or call by call, should give only whole lines and leave an unfinished last line for later. A missing file should read as nothing, and the call-by-call form should say it was missing. A line without a tick should parse like any other.

The reader already splits a ticked line into tick, name, arguments and result. It refuses lines that are not calls, and the existing test shows a second call with tick 2 and result "5". What it lacks is a safe way to read a file that is still growing, and a way to reuse the same parsing for the fake engine's tickless lines. Without that, each of those callers would probably carry its own near-copy of the parser.

For files I want two entry points over one rule. trace_reader::ReadTrace returns every whole call. trace_reader::ForEachCall hands each call to a callback and returns whether the file could be opened. In both, a last line without its newline is not yet a call: "6 Mouse_" must not turn up as a call named Mouse_. A missing file gives an empty list from ReadTrace and false from ForEachCall. An empty file that exists gives true and never calls the callback, so a caller can tell "not there yet" from "nothing written yet".

For tickless lines, I don't want a second parser. I'd rather expose the part after the tick as trace_reader::ParseBody and have the ticked path call it. ParseBody leaves Tick at 0 and keeps the existing quoting rules, so "a b" stays one argument without its quotes, and =20 becomes the result that ResultInt reads. An empty body fails. So does a body whose first token is quoted, because a name is never quoted.

The tests pin down each of these cases. They write files in a temp folder using the support helpers for files, which this test file now needs to include. Within one test, reading the truncated file all at once must give two calls, the second with body "Mouse_X =3", and reading it call by call must give exactly the two bodies "OE_Init 0 0" and "Mouse_X =3". The missing and empty cases are checked separately. A second test covers ParseBody on a quoted argument with a space, on an empty body and on a quoted name. The window tests elsewhere that poll the trace are the likely users, and they probably still need a look.